Several test fixtures each carry their own copy of a helper that polls the server's configuration file until a new schema name shows up. The copies are identical and tied to server internals. The wait should live once, on the test server harness, and every suite should use it.

Today this fixture has a private `listed` helper. It reads `server_->configFile()` up to 200 times, 50 ms apart. Each time it looks for the `Schemas\t` key and then for `schema + ":"` after it. Two other fixtures hold the same loop. All three wait for the checkpoint that ddlc -k asks for. Knowing the config layout is the test server's business, not each suite's, and three copies will drift as soon as the format or the timeout changes. So I'm moving the loop into `TestServer::listsSchema` as a const method. I'm documenting it as giving up after ten seconds, which matches 200 × 50 ms.

In this fixture the SetUp assertion calls `server_->listsSchema("fshop")` directly, and the private helper goes away. One other fixture does the same. A third fixture uses `listed` in several places, so I'm keeping its name there as a one-line forward to avoid churn. The behaviour stays the same: same search, same bound, same false on timeout. The existing SetUp assertions already exercise it, so no new test is needed beyond checking that these suites still pass.